Several GUI and print tests each set up their own CUPS test queue the same way. They check for the private server, build a name from a prefix and the process id, call AddTestQueue in initTestCase and RemoveTestQueue in cleanupTestCase. Each file also keeps its own copy of the QDebug-based Describe helper and its own StoreProject lambda for page size, device and serial start. The page-preview test is one of these files. The copies drift and bury what each test actually checks. The wanted outcome is that the page-preview test states its queue, its failure messages and its stored project in a few lines, and behaves exactly as before.

Today TestPagePreview holds a plain QString queue. initTestCase requires CUPS_SERVER to be set, names the queue KOVA_PREVIEW_ plus the application pid, and calls AddTestQueue with kDpi. cleanupTestCase calls RemoveTestQueue. The print-run, scan-check and render tests repeat this with their own prefixes, and the render test does not even check CUPS_SERVER first. That difference is the kind of drift I want to remove. The file also has a local Describe that prints "preview" and "printed" rectangles. The render test has an almost identical copy labelled "ink" and "expected".

I am moving all of this into shared test support, so the page-preview test becomes a client of it. The queue becomes a TestQueue member built with the prefix KOVA_PREVIEW and kDpi. I intend it to do the environment check and the pid suffix itself, and to remove the queue when it is destroyed. That makes cleanupTestCase unnecessary. initTestCase shrinks to asserting queue.ok() and reporting queue.why().

I prefer this over a shared free function called from initTestCase. The test object's lifetime then owns the queue, and nobody can forget the matching removal. The catch is that creation now happens while the test object is constructed, where a QVERIFY cannot run. So the helper has to record the failure and let initTestCase report it. The test still aborts early with the same reason text as before.

Every place that read queue as a string now needs queue.name(). That covers setPage's SetProjectDeviceName, options.Printer in printed(), and the expected lblInfo text in pagesAndZoom, which includes the printer name. I have to catch all of them. A QString argument to arg() would stop compiling once queue is no longer a string, which helps. The local Describe goes away in favour of a shared one that takes a label before each rectangle, so this call becomes Describe("preview", a, "printed", b). The render test passes a QRect and a QRectF, so the shared version probably has to accept both.

opensFromMenuAndItemEditor currently calls StoreProject with a lambda that applies setPage and sets the serial start to 7. I will write it as TestProject(kProject).with(setPage lambda).start(7).store({line}). The builder also serves the print-run test, which keeps a const TestProject with page(100, 80) and printer(queue.name()) and derives start values from it per test. The builder must therefore return copies rather than mutate in place. Here I keep setPage inside with(), because it also sets the 127 × 101.6 mm page and turns off the default device. Changing that is not the point.

Nothing in the preview's behaviour should change. The same tests must pass unchanged. itemsLieWhereThePrintPutsThem should still compare ink boxes and, on failure, show both labelled rectangles. pagesAndZoom should still find the queue's name and 300 × 300 dpi in the info line. The menu/item-editor test should still see the project stored with serial start 7 before the window sets the spinner to 9. I will also check that no KOVA_PREVIEW queues are left behind after a run.